Several test files each carry their own copy of a small helper that reads the current log file into a string, using an ifstream and a stringstream. The duplication should be folded into one shared test utility so the tests read files the same way and fixes land in one place.

Right now this test file defines logText() by opening KVRLogSettings::currentLogFile() in an ifstream, streaming its rdbuf into a stringstream and returning the string. The conference user-info test carries a word-for-word copy, and other tests may do the same. The cause is simply that there is no shared "read a whole file" helper under support/, next to KVREventually. I'll add one in the kvrtest namespace, probably as support/KVRReadFile.h with a readFile(path) function. I'll keep each file's logText() as a one-line wrapper so the call sites don't change.

Once the copies are gone, the fstream and sstream includes in these files are no longer needed, so I can drop them. I still need to search for other copies of this pattern. The helper should keep today's behaviour: a missing or unreadable file gives an empty string, not an exception. A small test should pin down that case and also a full read of a multi-line file.